Screenshots taken with `--screenshot` or `--screenshot-each` can still show a password in clear when the form is showing it, as in the picture taken right after "Save & fill". Every secret field should appear as dots in every picture, whatever its state, unless the caller explicitly asks to reveal it. These pictures get saved and shared, so this matters.

Today `picture` looks up one control with `fieldControl(window, "Password")`. If it is a `QLineEdit` in `Normal` echo mode and `reveal` is false, it switches that control to `Password`, grabs the window, and switches it back. The alert sheet is grabbed with a plain `grab()` and is not masked at all. Only a field reachable under that one label is covered. The picture after the request-ending action apparently still shows the shown password, probably because the label lookup misses the field at that moment. Fixing the lookup would stay fragile, and it would still ignore every other secret field.

So I'd have the views mark their secret fields when they build them, as `NewEntryFormView` does with `markSecret(password_)`. A shared `views::pictureOf(widget, reveal)` then dots every marked field under the widget and restores each one afterwards. `picture` uses it for both the window and the alert. The test-support `savePicture` uses it too, so stored pictures match what the host takes. A test should run the add-entry flow with "Show" clicked, in single and per-step modes. The last picture (`saved-5.png` per step) must be identical for two different passwords, and must differ when `reveal` is set.